The board-facing additions (solver aids, puzzle typing, pencil marks, solver help) reach the game, the session and the board signals through the lobby seam. Each also keeps its own public colour constant for the marks it paints. The board side should be a seam of its own, separate from the lobby. Each addition should say plainly that it depends on that board seam, and the colours should stop being scattered across classes.

At present SolverAidsPanel, like PuzzleTyping, PencilMarks and SolverHelp, derives from Addition and takes only a LobbySeam. Everything to do with the game goes through it: playing(), game(), session(), takePairs(), and the gameStarted and solutionChanged signals. Each class also declares a static colour, LitLetter here, alongside PickedLetter, PencilGround, MarkedLetter and WrongLetter. The lobby therefore carries two jobs, and the colour choice is spread over four classes. I am giving these classes a BoardAddition base that holds both a lobby and a board reference. The constructors take both seams. Menu, key, status and say() calls stay on the lobby, and game state and its signals move to the board. SolverHelp's mark() loses its colour argument because the layer, now BoardSeam::Marks, decides it. That implies the board seam paints each layer in its own colour, and I still need to set that up.

The LitLetter definition in the source file has to go, and every use of it needs checking. Whoever constructs these additions must now pass the board seam. A test should check three things. A game start still reloads the pencil letters from the session. Ctrl+T does nothing when no game is being played. Marks show in the colour that belongs to their layer.